Every text input reader (blacklist, BED, GTF) repeats the same open-then-read-lines loop, each with its own error wrapping. That makes it hard to change where input bytes come from, for example to read compressed files later, without editing every reader. The blacklist reader should go through one shared line-reading path like the other readers. Its behaviour must stay exactly the same: the same lines skipped, the same interval merging, and the same error messages when the file cannot be opened or a line cannot be read. The helpers it includes should follow the split of the old UTF-8/text utility header.

Today `read_blacklist` opens a `LineReader` itself and calls `next()` in a loop. An open failure gets the context "opening blacklist <shown>", and a read failure gets "blacklist line N". For each line it skips empty lines, '#' comments, and "track" and "browser" headers. It also skips lines with fewer than 3 tab fields. It parses start and end with `parse_int64` and drops intervals where start >= end. After the loop, in the same function, it stable-sorts each chromosome's list and merges overlapping or touching blocks.

`LineReader` is being reshaped so that its bytes come from an `InputBytes` source, and it no longer has a public `open`. That gives one place where a compressed input could be inflated later. So this file has to change anyway. Rather than rebuilding the open-and-loop code by hand, I'll use the shared `for_each_line` with a `LineErrors` pair, as the BED and GTF readers now do. The header describes the wrapping as `opening` around the open error and `reading` plus " line N" around a read error. With opening = "opening blacklist <shown>" and reading = "blacklist", the messages should come out the same as today. The BED reader passes "reading <shown>" instead, but the blacklist messages never named the path on read errors, and I don't want to change them.

The per-line body becomes a lambda returning `Status`. Each `continue` becomes `return {}`, and the parse failures return `fail(...)` unchanged. The lambda ignores the line number, because the blacklist parse errors never carried one. I'm not adding it here, although I should check whether `for_each_line` wraps callback errors with line context before relying on the exact output. I'll also move the sort-and-merge into its own `merge_intervals` function, so `read_blacklist` reads as "collect, then merge". The old inline comment about touching intervals becomes part of that function's doc comment. The merge must still run only after every line has been read and only when the status is ok. On failure the partially filled blacklist is discarded.

Edge cases stay as they are. Header detection still uses `starts_with("track")` without a trailing space, unlike the BED reader, and I'm keeping that. `fields` is still a 3-element array shared across calls, captured by reference. Interval lookup still goes through `find` with a `std::string` key. The include of `text_input_utf8.hpp` is replaced by `text_util.hpp` and `utf8.hpp`. I need to confirm that `split_tabs`, `parse_int64` and `to_utf8_lossy` (if this file uses it) are declared in one of those.

Tests should pin down several things. The two error texts need to match exactly: a missing file gives "opening blacklist <path>", and invalid UTF-8 on line N gives "blacklist line N". Comment, header, short and inverted lines must be skipped. A non-numeric start or end must still fail. Touching intervals such as [0,10) and [10,20) must merge into [0,20), and unsorted input must come out sorted and merged.